The file logger checks whether its log file has been moved (by another run or by logrotate) before every single entry. That is one extra system call per line, which roughly doubles the cost of logging in tight bursts. Logging should stay cheap under load and still follow a moved or rotated log. In particular, the first entry after any quiet period must always notice the move. Tests need a way to keep the check before every entry, so a rename between two calls is always seen. The benchmark needs a way to skip the check entirely.

Today Write takes the mutex and, when m_bFollowPath is true, calls FollowPath before every entry. FollowPath compares the device and inode at the path with the open descriptor and, if they differ, reopens the leaf under the directory lock. The setting is a plain bool: true in the program, false only for the benchmark baseline. The per-line fstatat is the system call that would double the cost. I'll replace the bool with an interval in microseconds, followIntervalUs. A negative value never checks, zero checks before every entry, and a positive value checks only when at least that much monotonic time has passed since the last check. The program default is 1000, and it is named so tests can refer to it.

m_LastFollowUs starts at INT64_MIN / 2, so the first entry always checks without the subtraction overflowing. I'll read the clock with clock_gettime(CLOCK_MONOTONIC), which goes through the vDSO, so the gate costs no system call. I considered checking every N lines instead, but a time gate guarantees that the first entry after a pause is checked, whereas a count does not. The cost is that a line of a burst racing a move lands at the end of the moved file. That file is kept as the old log, so nothing is lost, and the header comment should now say so.

Separately, FollowPath should restore m_bReadable when the reopen fails, because we keep writing to the old descriptor. The shared test settings will set the interval to zero, so existing rename tests stay deterministic. A new test uses the default interval, logs once, renames the file, sleeps well past the interval, and logs again. It should find exactly that one line in the new file.